Deleting a listed node_modules folder is not yet covered for the case where its project folder is replaced, at the last moment, by a link to another project. If the deletion follows that link, it could trash or erase the other project's node_modules, which the scan never listed and the user never chose. The wanted outcome is that the deletion takes the folder the scan found, from wherever it now sits, and leaves the other project untouched. This should hold both when items go to the Trash and when they are deleted outright, and the record in the cleanup history should still be kept.

The developer clean-up tests already cover a node_modules folder that is changed or turned into a link before deletion, and they check that precious files survive. They do not cover a project folder being swapped for a link in the narrow window between the deletion's check and its actual removal. That window is where a path-based removal would quietly go through the new link into another project. So I want a test that makes the swap happen exactly at the act. I also want it to show that the scanned folder is still the one that goes, even though its path has moved to the "-aside" name.

Other tests for cleaning and trashing use a shared LinkSwap helper with an atTheAct mode, which probably fires through the filesystem's before-act hook. I'll reuse it here rather than hand-roll a rename in a hook. That keeps the swap timing the same across the suites. I'll parametrise on the deleteImmediately setting, since the Trash path and the outright-delete path act differently and both must hold.

The test builds work/app/node_modules above the size threshold and a separate work/other/node_modules holding a single file. It scans and expects exactly one finding. It snapshots the other project, arms the swap of work/app to work/app-aside with a link to work/other, then deletes. It should pin down several results. The swap actually fired. The other project's snapshot is unchanged. work/app-aside/node_modules no longer exists. The finding is dropped from the list. One history entry is recorded. In the Trash case, the Trash holds exactly one node_modules entry, and that entry contains x.bin, which proves it is the scanned folder and not the other project's copy.